The header (and the code around it) is not laid out the way the project's formatter now wants. Some declarations wrap early, such as DropPosition and PopupPlacement. A trailing comment uses padded alignment. Other long lines run too wide. Every formatter run therefore produces noise. The code should match the current formatting rules, with no change in behaviour.

Right now the DropPosition and PopupPlacement declarations are split across two lines with aligned continuation. The comment after DirectiveItem::Name is padded with several spaces. The formatter's current settings allow a longer line, so it joins those declarations onto one line and uses a single space before a trailing comment. The same rules touch the matching definitions and callers in other files. They join short case labels with their statements in keyPressEvent, break over-long DirectiveItems entries and connect calls, and rewrap the ternary in PopupPlacement and the DropPosition call that takes a lambda.

I'm reformatting the whole set in one pass rather than hand-editing single spots. That keeps declarations and definitions consistent and stops the next formatter run from reintroducing diffs. Nothing semantic changes. Signatures, the labelWidth default of kPopupLabelWidth, and kDropBlanks all stay as they are. So no new test is needed beyond the existing suite still building and passing unchanged. I only need to check that no token moved during the rewrap, particularly inside the conditional expression and the lambda argument.